The channel-rejoin code keeps the nick in use at link close in a file-level map keyed by connection id. The map lives apart from the connection, so entries whose connection has gone are only swept out when another nick is remembered. Other per-connection and per-window state is moving onto the owning record, and this piece should follow. The kept nick should live and die with its connection, with the same behaviour between the close stages and no cleanup pass needed.

Today `nick_at_close()` returns a static `unordered_map<int, std::string>`. `remember_nick` first walks the whole map and erases entries whose id `conn_by_id` no longer resolves, then stores `membership_own_nick(conn)` under `conn->id`. `take_nick` looks the id up and falls back to the current own nick if the entry is missing. If it is found, it copies the nick and erases the entry. Stage 0 erases the entry outright. The sweep exists only because the map outlives connections.

Related code is dropping its own maps in favour of a `RecordSlot` declared at file scope and reached through `conn->state_slots` or `rec->state_slots` (`get`, `find`, `reset`), so state is freed along with the record. I'll do the same here with a `RecordSlot<std::optional<std::string>>`. A plain string slot would not be enough. "Remembered" must stay distinct from "nothing kept", and an empty string could in principle be a real remembered value. `take_nick` must treat two cases as not remembered: no slot at all, and a slot holding an empty optional. In both it returns the live own nick. Otherwise it moves the nick out and resets the optional so a second take falls back again, the same as erasing did. Stage 0 resets the slot. The id-keyed sweep goes, and with it the `unordered_map` include, which is replaced by `<optional>`.

A test should check four things. Remembering at stage 2 and taking at stage 3 yields the old nick even after the nick slot changes. A second take returns the current nick. Stage 0 clears a kept nick. Freeing a connection between stages leaves nothing behind, which is now down to the record's slot cleanup and probably worth a look there.